When some bar closes are NaN or ±infinity, the trading points shown at each bar can differ between the batch routine, the point stream, the point replay and the level replay. All drivers should read such bars the same way the batch routine does.

Right now `StructuresOfSignal` builds its histogram input with its own branch. With `close` empty it fills a vector with `MidPrice(high, low)`. Otherwise it passes `close` straight to `MacdHistogram`, so a non-finite close reaches the MACD as it is, and the averages hold over it. The stream, the replays and `writeReplay` each decide the close inline or pass NaN for a missing one. The replays probably let the mid-price stand in for a bad close, so they drift from the batch. The fix is to settle one rule: use the close as given, and use the mid-price only when the series has no closes. Every driver, this one included, then goes through the shared `PointsClose`/`CloseAt` pair rather than keeping a private branch that could drift again.

For this function the result should be the same as today. I build one `read` vector of `high.size()` entries and hand it to `MacdHistogram`. The `BarStructures` comment needs rewording to match. The test that pins this down runs the replay and the level replay (base and a 5-minute level) over closes with NaN and ±infinity. At every prefix it checks that the latest point matches what `CalcTradingPoints` finds. It also needs enough first-class points, so that the forces actually read the closes.